Filling many short spans spends a noticeable share of its time on overhead around queuing each span's fragments, not on the fragment work itself. The queue's per-span commit is an out-of-line call, and it runs once for every span. For spans of only a few fragments, the cost of the call itself weighs heavily against the work it does. Span-heavy scenes, such as large frames with many small polygons, should fill faster. The queue's behaviour, batching, prefetching, column tracking and counters must stay exactly as they are.

Today FragmentQueue::commit lives in the source file. For each span it does four things. It folds the kept fragments into the batch and decides whether the batch is still one contiguous run on one row. It prefetches both ends of the run's colours for the later flush. It widens the row's pending column bounds and sets the run's bits in pendingBits. It flushes once fragments.count reaches shadingBatch. The work in the common case is small: a few compares, two prefetches, and one word's mask when first and end - 1 fall in the same 64-bit word. Around it sit a call plus saving and restoring registers in the span loop. I estimate that overhead at roughly a fifth of commit's cost, so the call is worth removing.

I plan to move the body into the header so it inlines at the call site after keepNearer. I don't want to inline everything, though. The loop that marks several words through wordMask is the rare path and would only bloat every caller. It goes into a private static helper, markColumnsWide, kept out of line. The single-word branch stays inline. flush and track are already only reached occasionally, so they stay as calls. The header needs <cstddef> for size_t. It probably already relies on <algorithm> and <cstdint> for std::min, std::max and std::uint64_t, and these stay included.

The edge cases are unchanged. When kept is 0 commit returns at once. A run that fills a whole word gives count 64 with first & 63 == 0, and shifting by 64 - count = 0 is well defined. Rows outside rows.begin and rows.end get no marking. The function must stay behaviourally identical, so I keep the body verbatim apart from the wide branch.

Tests should confirm that results match. That means identical frames and identical stats: spans, fragmentsCovered and plotted counts. Runs should cross word boundaries, one-column spans should appear, batches should fill across rows, and rows should fall outside the tracked range. Any speed check belongs in a benchmark, not an assertion.